When someone draws a shape, relabels one, or runs AI auto-labelling with a label that is a new class, the annotation can be silently thrown away if the class lookup reports a failure. A relabel is then ignored, and AI detections are quietly skipped with no success message. Class lookup is now documented to always give an id, so these failure paths are dead weight. Each path should always keep its annotation under the chosen class. Drawing and relabelling should prompt for a label in exactly the same way, so their validation and "last label" behaviour cannot drift apart.

Today `handle_new_poly` and `relabel_shape` each build a `LabelDialog`, run it through `prompts().exec_dialog`, and bail out if it is cancelled or the label is empty. Each then runs `LabelDialog::label_problem` and shows an "Invalid Label" warning when it finds a problem. Each then calls `class_id_for` and returns early when the id is negative. The two copies differ only in the text they offer: `last_label` for a new shape, the row's current label for a relabel. `add_annotation` and `run_ai_autolabel` also guard against a negative id, skipping the record. The AI path counts how many records it added, so it only marks the document changed, saves, and shows the success message when that count is above zero.

The header contract for `class_id_for` now says it returns an existing position, a number, or a newly appended class. It no longer mentions -1 when the new class could not be saved. Every `< 0` check is therefore guarding a case that cannot happen. Worse, they make the call sites look as though annotations may legitimately vanish. I still want to look at the body of `class_id_for` to confirm it no longer returns -1 anywhere. If it does, removing these guards would push a bad id into `add_record`.

Rather than just deleting the checks in two places and leaving the duplicated dialog code, I'll pull the dialog, validation and `last_label` update into one helper, `ask_class(offered)`, returning `std::optional<int>`. An optional makes "cancelled, empty or refused" explicit. A sentinel like -1 would reintroduce exactly the ambiguity I'm removing. `handle_new_poly` passes `last_label`, `relabel_shape` passes `annotations[row].label`, and both just test the optional.

One behaviour shifts slightly. `last_label` is now set as soon as a valid label is accepted. That includes a relabel that picks the shape's current class, where previously the early return skipped the update. I think that is fine, and more consistent with drawing. In `relabel_shape` I keep re-checking `row >= annotations.size()` after the dialog, because the row was validated before a modal dialog ran. I keep the "same class, nothing to do" early exit too. The rest of the relabel stays as it is: it rewrites `class_id` and `label` and clears `raw` and `original`.

For `run_ai_autolabel`, with no skipped detections the `added` counter is pointless. Masks are added for the first `min(masks, boxes)` entries and rectangles for every box, each with `id_of(cls)` directly. Afterwards it always calls `document.mark_changed()` and `save_current_annotations()`, and shows the success message when the save succeeds. Note that an empty result now also marks the document changed, saves, and reports zero objects. I'm accepting that as harmless. `add_annotation` likewise passes `class_id_for(clean_class_name(label), -1)` straight to `add_record`. The header gains the `ask_class` declaration, and `<optional>` needs to be available to it.

Tests should pin down several things. Cancelling or entering an empty label adds nothing and leaves `last_label` alone. An invalid label shows the warning and adds nothing. A valid new label adds a record with that class and updates `last_label`. A relabel to the same class changes nothing in the record. A relabel to a new class updates `class_id` and `label`. An AI result with boxes but no masks yields one "AI Rectangle" record per box and triggers a save and the success prompt.